Motion commands need three fixes.

Ctrl+C or SIGTERM during jog, move --wait or home --wait leaves the motor running. The wait also reports it as a time-out.

home --wait on an axis already at 0 reports "at rest at position 0" at once, even when the KX-RD4 never homed (for example with ENABLE off).

Travel limits kept on this PC for a controller are not enforced. A move or jog past them should be refused before anything is sent. A position seen past them while waiting should stop the axis and fail the command.

Today Jog hands the whole exchange to context.Ask, and Move sends XdstSet straight away. With --wait, Move and Home go into WaitAtRest, which polls Status until the axis is still at the goal. On each pass it checks `now >= deadline || context.Interrupted()` in one condition. That means an interrupt is reported with the time-out text ("not at rest … within the time-out") and no stop is sent, so the axis may keep moving after the tool exits. This is the dangerous part, and it needs a real stop.

CommandContext gets StopWhenInterrupted, which sends StopMotion when interrupted and throws a failure that says what happened. I call it at each point where the axis may have been set moving. That covers the poll loop in place of the old Interrupted() check, and both the failure and success paths of jog. It also covers a failed XdstSet or Homing exchange, because the interrupt may be the reason the exchange failed. TransferCommand::Run uses the same call with the program number, so P<n> is halted first. I keep the deadline check separate, so a genuine time-out keeps its own message.

The homing problem comes from the goal being 0. An axis already at 0 whose homing never ran looks exactly like one that has finished. The KX-RD4 reports neither ENABLE nor the end of a homing, so the only evidence is movement. When --wait is given, Home reads the position before sending Homing and passes it to WaitAtRest as homedFrom. Move passes nullopt. The loop only accepts rest at the goal once it has seen a nonzero velocity or a position different from the start. homed starts true when homedFrom is empty, so `*homedFrom` is never read for a move. If nothing moves, the existing RefusedAfter path fires. Its message should then say "where it stood before, and never moved" instead of the contradictory "stands at 0, not at 0".

For travel limits, I read them per call through context.Limits(). That looks up the controller's serial number or port and parses the entry in the settings file. No key means no limits, so nothing changes for unconfigured controllers.

Move compares the target with Position() before sending and names the range and the controller. Jog is harder, because a position jog shifts the target of the running move. I read Status first. If velocity is nonzero, I start from X dst via XdstRead, otherwise from the current position. Then I check Jog(from, signed step). A velocity jog is checked against vmax on a 64-bit sum. I still need to confirm that Velocity reports no breach when vmax is absent, since the message dereferences it. All refusals say "nothing was sent".

Homing itself is not limit-checked, since it ends at 0. While waiting, StopBeyondLimits runs on every polled position: it sends the stop and fails, and if the stop fails it says the axis may still be moving. It rereads the settings on each poll, which is probably acceptable at the polling rate, but it is worth keeping an eye on.

Tests should pin down the following:
- An interrupt during move --wait sends StopMotion and reports "interrupted", not a time-out.
- A home --wait where the emulated axis never leaves 0 fails after RefusedAfter with "never moved", while one that moves away and back succeeds.
- A move outside the limits sends no XdstSet.
- A position jog while moving is judged from X dst.
- A velocity jog over vmax is refused.
- A position beyond the limits during a wait stops the axis.
- Without configured limits, behaviour stays as before.